Several GUI test files each carry their own copies of the same small helpers: UTF-8 text, table cells, the enabled/disabled command checks and running a prediction. The copies have drifted, so "always available" means different things in different tests. One shared definition is wanted.

Right now this test file defines u, cells, commandsDisabled, commandsEnabled, alwaysAvailable and predict in its own anonymous namespace. Other GUI test files have near-identical copies. They are not all the same. Here, alwaysAvailable checks only Exit1, Help and Saport. Another file's version also requires the Main action to be enabled. So the same assertion name tests different things depending on where it is used. I'll make the stricter version the single definition, declare it in the shared guitest header next to sampleHistory and testDataDir, and implement it once in tolvi::guitest.

Because every test file does using namespace tolvi::guitest, any local copy left in an anonymous namespace would make calls ambiguous. So every copy has to go, in every file that has one, not just this one. closeResults is specific to this file and stays here. The stricter alwaysAvailable now also asserts that Main is enabled in this file's tests. I still need to check that Main really stays enabled in every state these tests reach, such as open panels and finished runs. If it does not, that is a real disagreement and should not be hidden. The existing tests are the pin: they should pass unchanged against the shared helpers.